Undoing a table wipe only works when the database is a file: the restore opens the kept backup as a file directly. On a server database the kept copy is a table beside the original, so an undo cannot put the rows back. The undo should work on both engines.

Today the undo code, restoreFromFile, assumes the kept copy is a file on disk. It checks that the file exists, opens it read-only, and copies the rows of Produtos back one by one. The engines already differ on the wipe side: wipeCopy takes both a fileName and a tableName, and each engine uses the one that fits it. A server never has such a file, so the undo fails there.

I'll give Database a keptCopy(table, file, tableName) method that mirrors wipeCopy. It forwards to a new pure-virtual method on Engine. The file engine ignores tableName and reads the file; the server engine ignores file and uses the table. The caller then works through one object that reports whether the copy is missing, reads texts, and does putBack with a key column and a table of codes to skip. The file version keeps today's behaviour: it writes into the live table so that others keep the same file open, it sets columns the copy lacks to null, and it matches skipped codes without regard to case. Tests should cover a missing copy, skipped codes, and a schema that changed since the copy was made, on both engines.